Several transport tests depend on wall-clock timing. They make the service double reply late by a fixed number of seconds, and they poll for its requests with their own loop caps or deadlines. On a slow or loaded machine the delayed reply can arrive before the abort happens, or a poll can give up too early, and the test fails for no real reason. The tests should hold the reply until they have done what they set out to do, and a real hang should be left to ctest's own time-out.

In AbortedTaskDoesNotSwitchToTheFallback, the primary is given a "delay" fault of 5 seconds. The test waits at most 500 iterations of 10 ms for the request to reach the double, then aborts. If the machine is slow enough, the delayed reply can beat the abort, or the loop can run out before the request arrives, and either way the assertions test the wrong thing. FailedPieceStopsTheBody has the same weakness: it gives up after a 10-second steady_clock deadline, when its real aim is to wait until both cut-off requests have been recorded. Picking larger numbers would only move the race somewhere else.

Instead, I'll switch to the double's "hold" fault, which keeps the reply back until the test releases it. The polls become plain loops on RequestCount() and Requests().size(), and ctest's time-out ends a genuine hang. After task.join() I call s_primary->Release(), so the held connection does not leak into later tests. I think ClearFaults would free it as well, but an explicit release keeps the intent clear. What the test should pin down stays the same: success is false, g_bUseBackupServer is 0, and the fallback receives no requests.